Several things go wrong quietly while a torrent runs. When a block a peer asked for cannot be read from disk, nobody is told: the read's result is thrown away and the torrent row goes on showing progress. Piece payload that arrives without ever being written is not counted anywhere. A piece that fails its hash check is simply fetched again, so a peer that sends bad data can keep doing it, and the tracker can hand that peer back to us. The row should name the file and the system's reason for a failed read. Wasted payload should be counted. Peers responsible for bad pieces should be dropped and kept out.

Today `ReadData` returns nothing. It calls `TransferMulti` or `TransferSingle` and drops the bool they return, even though that bool already says whether every byte moved. Upload code therefore cannot tell a good block from a buffer that was only partly filled. The transfer helpers don't keep the cause either. `TransferSingle` just compares the count from `TransferAt` with the length, and the multi-file loop adds up whatever each `TransferAt` moved. So the first step is for `ReadData` to return the bool. It should also take an optional `StorageFault` out-parameter, which carries the path and an error number, and the two transfer helpers get the same parameter. Giving it a default of nullptr keeps `WriteData` and every other caller unchanged. Only the upload path needs to ask for the details.

Getting a trustworthy error number needs care. `TransferAt` can return short with no errno at all, for example when the file simply ends early. It can also be handed a descriptor of -1 because the file is closed. So I clear errno just before each `TransferAt` call and turn the outcome into a number in one place: EBADF for a closed descriptor, otherwise errno, or ENODATA when errno is still zero. For a single file the path is `destination_ + name_`. For several files it should be the file where the transfer stopped, not the first file the piece touches, so the multi-file loop has to fill in the fault at the point it breaks off.

To show the failure, `ReportReadFailure` builds the status text "Error leyendo '%s': Error #%d Motivo: '%s'" using `strerror`, cuts it to `kMaxStatusLength`, and puts it in the status cell. It also keeps the text in `readFailure_`. A cell set once would be painted over at the next progress refresh, and the aim is that the fault stays visible "from now on". `UpdateProgress`, and anything else that writes the status cell, still needs checking so it leaves the text in place.

For bad pieces, a rule like "ban whoever sent the last block" would be wrong. Blocks of one piece can come from several peers, and blaming one of them punishes an innocent peer and lets the guilty one stay. So the torrent records the sender of each block per piece, through `RecordBlockSender`, held in a `PeerBlame` member. `ForgetBlockSenders` clears that record once a piece is settled. `BlameFailedPiece` works out which peers are guilty, then drops and bans them. It may remove the very client that triggered the check, so the caller must not touch its own state after the call. Bans go through `IsBanned(address, port)`, and `AddTrackerPeer` has to skip banned addresses so that a tracker reply does not bring them back.

The counter for wasted payload is an atomic next to `uploaded_` and `downloaded_`. The peer side bumps it when a block arrives that nobody asked that peer for, when we already hold the block, or when the data is not one of our blocks. It is an atomic because it is read from places other than the event loop, the same as the other two counters.

Tests should pin down several things. A one-block piece that fails its hash closes the seed that sent it. The block goes back to Missing and the piece to Missing, the piece stays active, and it is the first thing asked of the next peer. No have is sent for it. A read for a peer that fails on a closed or too-short file should leave the row showing the file name, the error number, and the reason.